After a drive is chosen in the terminal view, the window says almost nothing about what Extend will do. Icons appear as their file names ("unknownDevice", "Internal", "AppLogo") instead of pictures. Users should see, before anything is written, a preview: the drive after Extend drawn to scale as a bar, its partition map as it stands with the capacity beyond the map, and a sentence saying what Extend will do or why it cannot. Icons should appear as small glyphs. Each demo drive's preview must fit an 80×24 terminal, and a refused pick must clear the preview.

Today the terminal view lays out an icon control as text lines holding the icon's file name. That is why the worked-example test looks for "unknownDevice" on the first screen and for "Internal" after a drive is picked. A file name tells the user nothing. It also takes up width that pushes the static texts beside it to the right. Once a drive is chosen, the window shows its bus line, "149.0 GB", the popup's title and the icon's name "Internal", and nothing about Extend. The user presses Extend without being told what will change.

I want two changes. The first is that an icon becomes a single glyph. The test checks for "▣" and checks that neither "unknownDevice" nor "AppLogo" appears anywhere on the screen. After a pick, "Internal" must be gone too. The second is a preview that appears as soon as a drive is chosen. It has a bar headed "After Extend ▚", the map's entries by number ("1 Apple", "2 Archive", "3 Extra"), a "Beyond the map" line, block bounds such as 268435455 and 312581807, a size ("21.0 GB"), and the outcome sentence naming the new volume, "Apple_HFS_Untitled_2, blocks 268000000 to …". The worked example waits for "312581806." because the full outcome ends with the free entry that follows the new volume. That is the last thing to appear. The existing check that the map image is unchanged after the pick stays in the test, so the preview is proved to be read-only.

I could have kept the icon as its name and placed the preview beneath it. But the name's width is the reason columns shift. The layout test in the terminal text tests now uses a static-text label, "Unpartitioned", to cover "text wider than its pixels". A glyph keeps the icon honest and frees room that the preview needs on 24 rows. The Qt view is getting a preview of its own, with screenshots in several palettes and scales. I will probably share the outcome wording between the two views, so the same sentence can be asserted in both.

The risky cases are the sizes. The demo host has drives whose maps differ: TW1600A, which can be extended; TW2500B, "already been updated"; TW2000A, "Last Partition is not Free!"; ST146 with a third volume; Halvard FW300; and Pocket 200, whose new volume starts at 268435391. Each outcome has a different length and the map has a different number of entries. On 80 columns a long sentence wraps, and the bar, the entry list and the sentence together must still leave the window's bottom edge on row 22 and the key hints ("Tab Next") on row 23. Refusal messages must fit as well as success messages. A refused pick of the small drive raises an " Error " alert. When it is dismissed the popup resets to "Choose a drive", and the preview must go too, or stale numbers from the previous drive would stay next to an empty choice.

The new terminal test pins this down. It picks two drives before the refusal and four after it, and tracks which item the list shows as highlighted, since the reset changes it. For each drive it waits for that drive's outcome text. It then asserts "└" on row 22, "Tab Next" on row 23, "[ Extend ]", "1 Apple", and a " ▚" bar. After the alert it waits until " Error " is gone. It then asserts that "1 Apple", "▚", "already been updated" and "Beyond the map" have all disappeared. It ends with C-q and expects exit status 0.

Beyond the renderer itself, the layout code that places an icon's lines has to change, and the SampleWindow in the layout test has to gain a separate icon control after the label. I will also check that the preview is redrawn on every choice, and that it is not only added on the first one, since the test chooses several drives in a row.